Two places ask a launcher binary for its version by running it with `--version`: the CLI's launcher version lookup and the worker's check of a newly installed launcher. Each does this with its own copy of the logic, and the two copies have drifted. One of them accepts empty output. I want a single shared rule for what counts as a valid launcher version answer, so both callers judge a launcher the same way.

Right now `LauncherVersion` runs the resolved path with `--version`. It uses a literal 15000 ms timeout and a 4096-byte cap. It requires `RunOutcome::Exited` with exit code 0, strips trailing `\n` and `\r`, and demands a non-empty, single-line result. `CLaunchWorker::InstallLauncher` does nearly the same with `kLauncherCheckTimeoutMs`, but it never rejects empty output. It leaves that to `ParseVersion` and `CompareVersion`, which is an accidental difference.

I'll put one helper next to `IsNativeExecutableImage`, since both callers already use that check. It takes the path, writes the trimmed version into an out-parameter, and returns whether the answer is valid. The timeout becomes one shared constant in the launcher-check code, and it should probably keep 15000 ms. The worker's private constant and both callers' `process_output.h` includes then go away. The worker still compares the reported version against `launcherLatest`. Tests should cover these cases:
- a launcher that prints a version with a trailing CRLF is accepted;
- empty output is rejected;
- multi-line output is rejected;
- a non-zero exit is rejected;
- a timeout is rejected.